Several things the program is about to do need help from the operating system that it cannot get today. It can replace a file, but it cannot claim a name that nobody holds yet, so two processes racing for one name would both think they won. It cannot tell whether a file has changed without opening it, cannot remove an emptied folder, and cannot tell whether the process that left something behind still runs. It also cannot find its own executable. This should work the same way on Linux, macOS and Windows, and each part should be covered by tests.

The platform layer already covers moving and removing single files. `replace_file` renames over whatever sits at the target, `remove_file` unlinks or calls `DeleteFileW` and refuses folders, and `change_working_directory` is there too. None of that lets two processes agree on who owns a name. It gives no cheap way to tell whether a file is the same one as before, and no way to ask about other processes. So I am adding a small set of primitives with one POSIX body and one Windows body each, and I am declaring them in the header beside the existing ones.

The central primitive is a rename that refuses to replace, so that of two processes trying, exactly one succeeds. The content has to be complete before the name appears, so I write a temporary file first and then move it into place. That rules out creating the final name directly. On Windows, `MoveFileExW` without the replace flag already fails when the target exists. On Linux I try `renameat2` with `RENAME_NOREPLACE` where the headers define it. When that reports `ENOSYS` or `EINVAL`, because the kernel or file system does not support it, I fall back to `link` followed by `unlink`. `link` cannot make a name that is already taken, so it decides the race by itself. If the later `unlink` fails, the claim still holds, and I ignore that failure instead of reporting a lost race. The header states that both names lie in one folder. `remove_folder` is just `rmdir` or `RemoveDirectoryW`, so it fails on a folder that holds anything.

To notice changes, I need facts about a file by its name without opening it for reading. Opening a FIFO or a terminal could block or have side effects. POSIX `stat` follows links, which is what I want. On Windows I open with `FILE_READ_ATTRIBUTES` only, with full sharing so no other opener is shut out, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileInformationByHandle` provides the volume serial, the file index, the size and the write time. Windows times are 100 ns ticks, so I multiply by 100. On POSIX I take `st_mtimespec` on Apple and `st_mtim` elsewhere. The epoch differs between systems, and the header says so. Volume plus index is what catches a file renamed over another one of the same size.

For process checks, `kill(pid, 0)` tells whether a process runs, and `EPERM` still means it exists. A pid that does not round-trip through `pid_t`, and any pid of zero or below, counts as not running. On Windows, id 0 is the idle process and ids above 32 bits cannot be valid. An access-denied open counts as running, and so does a failed exit-code query. Whenever I cannot tell, I answer "running", which is the cautious side for stale-owner checks.

For the program's own executable, Linux can just name `/proc/self/exe`. macOS asks `_NSGetExecutablePath` for the size first, which needs `mach-o/dyld.h`, and I trim the result at its terminating NUL. Windows grows the `GetModuleFileNameW` buffer until the name fits, giving up at 32768, and converts to UTF-8 with invalid characters rejected. Other systems get no answer.

Beyond this file, `SystemFileSystem` should wrap the new calls behind `can_be_named`. Its stamp should treat a non-regular file as having no stamp, and the in-memory test file system needs matching overrides. The tests should pin down several cases. An empty folder is removed, while a full folder and a plain file are not. A second claim on a taken name fails and leaves both contents intact. A missing file has no facts, a folder is not regular, and a same-size replacement shows a different identity. Finally, the process itself runs, id 0 does not, and a reaped child does not.